The mode editor tests are repetitive. One subcase checks that clicking System is written whatever the parameter held, and a separate subcase repeats the same click-OK-check sequence for Auto, differing only in the starting word. Every new mode would need another copy. The "clicked mode is written" behaviour should be covered by a single subcase that runs each clickable choice through the same steps. The report should say which choice failed. Separately, the helper that pumps messages until a condition holds is defined in more than one test file and should be shared.

Today the subcase "a mode the author clicks is written, whatever the parameter held" starts from "dark", clicks ids::kSystemButton and OK, and checks that params.text(0) is "System". A second subcase, "Auto clicked by the author replaces another mode", starts from "Light", clicks ids::kAutoButton and OK, and checks for "Auto". Apart from the data, the two are the same body. I want one subcase that loops over a small table of button id and expected text, and that builds a fresh HostParams and DialogDriver on each pass so one run cannot leak state into the next.

Inside the loop I use a structured binding. A lambda cannot capture a structured binding directly before C++20, so I capture it with button = button. I also add CAPTURE(written) so a failure names the choice. The table needs std::pair, which means including <utility>. Both cases now start from "dark". The "Light" start is no longer covered here. That seems fine, since the point is that the click wins over whatever the parameter held, but it is worth noting. The " auto " pre-selection subcase keeps its own layout checks and its final "Auto" check, so its closing lines stay as they are.

Separately, pumpUntil is defined in two test files with identical bodies. I move it next to pumpMessages in the shared test support file and drop the local copies along with their now-unused <functional> includes. The shared header probably needs a declaration, and I still need to check that the header, or the support file itself, pulls in <functional>.